The layout reader orders terminal windows badly. Two terminals side by side whose rows line up should each be read in full, one after the other. Four terminals tiled two by two should be read a row of windows at a time. Today their tightly set rows are not recognised as tall panes, and the tiles are not taken as rows of windows because they sit closer together than cards do. An `ls -l` listing, whose file names look like lines of prose, must still read row by row. Two screens of unequal width, such as 1920 beside 1280, must split at the real seam and not at a wide gutter inside one screen.

Today `ReadPanes` cuts a block into strips and groups them into columns. It reads them as panes only when at least one column is "tall", meaning `VerticalCover(column)` yields at least `kPaneLines` stretches. It then reads card rows if there are two or more, and otherwise reads the columns. The trouble is that `VerticalCover` measures covered vertical stretches, not lines. A terminal's rows are 22 apart and set tightly, so they probably touch or overlap and merge into one stretch. A terminal full of rows then never counts as tall. I want the test to count lines, so I switch it to grouping by middles with `RowsByMiddle`, which gives one group per line whether or not neighbours touch.

`RowsByMiddle` lives with the grid code, and the grid side also needs `kPaneLines` and the gutter width for its new checks. That includes `HoldsColumns`, which the card-row code will use to decide whether the columns are tiled windows. So `kPaneLines` leaves this file's anonymous namespace and goes into the shared header beside `kMinGutter`. Once the constant is in the header, a local copy would only shadow it or clash, so I drop it here.

`ReadScreens` also moves out of this file into a file of its own for cutting a picture into screens. The header comment is updated to list six files. Its present seam choice places a meeting point at each equal-width fraction of the picture. Among the gaps within `kSeamWindow` screen widths of that point it takes the widest, and if none is near it takes the nearest. With 1920 beside 1280 in a 3200-wide picture, the meeting point is 1600. The left screen's gutter between its text and its sidebar is both near that point and far wider than the margins at the real seam, so the widest-near rule probably picks the wrong stripe. When I move the function I need to look at how it weighs nearness against width, rather than carrying the rule over unchanged.

Separately, `CardRows` needs a smaller row gap and a tighter top tolerance when every column holds columns of its own. Tiled terminals stand about one text height apart, and their lines start at exactly the same height. Tests should pin down four cases. Two terminals side by side are read each in full, and four tiled two by two are read a row of windows at a time. A listing with prose-like file names reads row by row, so that tightening pane detection does not turn its columns into panes. The uneven-width screen pair reads 1 through 19 in order. The existing screen cases must keep their orders.